The single-copy channel only allows a question and an immediate, one-line answer. The running copy has to produce its reply inside the handler call, and the asking copy gives up once its timeout passes, even if the running copy has already accepted the request. That rules out requests whose outcome comes later, such as waiting to learn whether a cancel arrived in time, and replies longer than one line. The running copy should be able to accept a request, reply later with several lines, and end the conversation itself. The asking side should wait as long as that takes, but only after the request has been accepted.

Right now each ChannelClient reads until it has a newline. Then answer() calls the handler synchronously, cuts its result to kMaxLine, writes it with sendAll under a kClientMSecs deadline, and finishes. A single-shot timer started in the constructor calls finish() after kClientMSecs regardless of state, so a handler that spins the event loop can have its client deleted underneath it. On the asking side, askLocalChannel applies one deadline to the whole exchange, from connecting through reading, and returns only firstLine of whatever came back. The handler type, QByteArray(line), can only express "answer now, once".

To allow late and multi-line answers, the answer has to leave the handler call. I plan to give the listening end a per-client object, ChannelPeer, with write() and close(). The handler becomes void(line, peer), and whoever holds the peer answers whenever it is ready. ChannelClient becomes that peer. write() sends one line, cut to kMaxLine, with a newline, using sendAll and a kClientMSecs deadline. close() disables the notifier, stops the timer, shuts the socket down both ways so the asker sees the end, and schedules deleteLater. The fd itself is closed in the destructor. The Windows pipe side needs the same shape, with a PipeClient wrapping QLocalSocket. The header's comments have to state that the peer lives until close(), or until the client breaks off before its line is whole, so holders should keep it in a QPointer.

The fixed single-shot timer turns into a stoppable m_silence timer. It still drops a client that neither asks nor leaves within kClientMSecs. Once the line is whole, I stop that timer and disable the notifier, because from then on the client is waiting for an answer that can take any amount of time. A side effect is that a client disconnecting after sending its line is no longer noticed by reading. It only shows up as write() returning false.

The length check changes with it. I look for the newline index in m_received and close if that index is greater than kMaxLine, or if there is no newline and the buffer is already longer than kMaxLine. A line of exactly kMaxLine bytes still goes through, as it did before. The handler receives m_received.left(end), so firstLine is no longer needed here.

On the asking side, the timeout should now mean "taken and first line written back within timeoutMs". Once any newline has arrived, I switch the deadline to QDeadlineTimer::Forever and keep reading until EOF or an error. To bound memory, I stop once more than 2 * kMaxLine bytes have been received. The result is the received bytes split on '\n', with the last, unfinished piece dropped, and nullopt if no whole line is left. The return type becomes std::optional<QByteArrayList>. Every caller of askLocalChannel and every Handler has to be adapted, and probably the command-line exit codes and the 20-second take time as well. Those still need a look.

Tests should cover these cases. Several lines written and then close() arrive in order. An answer written well after timeoutMs still arrives once a first line has come. With no first line, the result is nullopt. A trailing fragment without a newline is discarded. A line one byte over kMaxLine gets the client closed, while one of exactly kMaxLine bytes is accepted. write() to a client that has gone away returns false. A client that stays silent is dropped after kClientMSecs.